The message printed when a recording is stopped early ("stopped at 2:48 of 2:56 - wrote …") formats its times with a private helper that duplicates the minutes-and-seconds formatting the progress line already uses. The two could drift apart. Both places should produce the same "m:ss" text from one shared formatter.

Today `sayStopped` builds its times with a file-local `minutesAndSeconds(uint64_t)`. It takes milliseconds and prints whole minutes and the seconds modulo 60 as unsigned long long. The progress line has its own `minutesAndSeconds(double seconds)`, hidden in an anonymous namespace. That version truncates to an int and prints "%d:%02d". The two should say the same thing. I am exposing the progress-line version through its header, dropping the local copy, and passing `milliseconds / 1000.0` and `expected / 1000.0`. The caller converts units, so the shared signature in seconds stays as the progress line already uses it.

For non-negative inputs, truncating the double to int gives the same whole seconds as integer division by 1000, so 59999 ms still reads 0:59. The int range is far beyond any realistic recording length. When `expected` is zero, the " of …" suffix is still left out. I still need to check that this file includes the header and that the unqualified name resolves to `luma::minutesAndSeconds`. A test should pin the exact stopped message for a value just under a minute boundary, with and without an expected length.